The simulator window shows the device screen at its normal scale. At that size the small status icon at the right end of the header is hard to inspect: pixel-level mistakes in how it is drawn go unnoticed. I want an enlarged, live view of that corner of the header in the side panel. It should update with every redraw, so icon rendering can be checked by eye during development.

Right now refresh() wraps the shell surface's pixels in a QImage. It hands a copy to view_->show_screen() and then updates the status label. The side panel holds only the attach and detach buttons, the status label and the key help. Nothing magnifies a region. I will add a second QLabel, zoom_, to the side layout under a short caption. In refresh() I cut a strip from the same QImage: 24 pixels wide, flush with the right edge at srf->w - 24, and ttk_screen->wy tall, which is probably the header height. I scale it by 8 and set it as a pixmap. I prefer a label with a pixmap over a second ScreenView or custom painting because it needs no new widget class.

I use scaled() with its default transformation, which is fast and not smoothed, so each source pixel becomes a block and stays easy to see. The crop is taken from the image before anything else touches the surface, so it matches what view_ receives. An edge case is a surface narrower than 24 pixels. QImage::copy fills the out-of-range area rather than failing, but the result would look odd, so this is worth checking. The status label gets a minimum width so the panel does not shift as the status text changes length. The source file needs a QPixmap include, and the header needs the new member. This is visual tooling, so I will check it by eye and not add an automated test.